When an archive entry is extracted, its destination file should be held exclusively while it is written and released as soon as its stream is done. A new file should be made new and an existing one replaced. Failures, such as a directory in the way or a missing parent folder, must still report the usual create error so the entry is skipped as today.

Today T7zInArchive::StreamBelowExtractPath opens the destination with a TFileStream in fmCreate mode. That one path handles both new and existing files, and whatever sharing it applies still needs a look. I want the common case, a file that does not exist yet, created directly with CreateFileW using CREATE_NEW and share mode 0, so nothing else can open it mid-write. Plain THandleStream probably does not close a handle it did not open. So I wrap it in a small subclass whose destructor calls CloseHandle on FHandle, and the handle goes away with the stream.

When CREATE_NEW fails (existing file, directory, missing parent), I fall back to TFileStream with fmCreate rather than work out Win32 error codes myself. Existing files get replaced, and the other cases keep throwing EFCreateError, which the caller already catches. The call site's variable becomes THandleStream*. A test should cover four cases. A new file and a replaced file both end with exactly the written content. Neither can be opened by another handle while the stream lives, and each can be renamed once the stream is freed. A directory path and a missing-parent path both throw EFCreateError, and the directory stays a directory.